Today, when an inscription run into the Livro Tombo is started without an exercise year or without any revenue selected, it still asks to confirm the book and runs, selecting nothing. A run whose filters match no debts ends with a bare "Término do Processamento". The run should refuse, naming the missing filter, before anything is touched. A run that inscribes nothing should say that nothing was inscribed, so the user can fix the filters.

Right now GeraLivro refuses in only two cases: a user without the right (TextoSemDireitoLivro), and a book held by another workstation (TextoLivroEmUso). Otherwise it inscribes and sets sucesso. If the exercise is blank or malformed, or no revenue is selected, the selection probably matches nothing. The form then says "Término do Processamento" as if work was done, and it has already asked "Confirma a criação deste Livro Tombo?" first. I want the check in the core, next to the existing refusals and before the TravaRotina lock is taken, so every caller gets it. I'll also expose it in the header so the form can run the same rule before the question. A form-only check would let other callers through. I'll use an enum rather than a bare bool so the form can move focus to TxtAnoRef or LstReceitas, and so the text matches per filter.

Edge cases: the exercise is accepted only as exactly four digits after trimming, so blank or "24" fails. The exercise is checked before the revenues. After the run, inscritas == 0 still counts as sucesso but carries TextoNadaInscrito, and the form should then leave the screen as typed. The header comment on ResultadoLivro needs updating. Tests should pin three things: each refusal with its exact text and no rows in TbLivroTombo; the empty-result message; and, in the form, that the refusal comes before any question and that focus lands on the right box.